The POSIX and Win32 platform file services do not match the project's formatter output. Several switch cases are crammed onto one line, and some wrapped calls and ternaries break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews. The sources should be brought in line with the formatter's output, and behaviour must not change.

In the POSIX services, LocalDateTime wraps its TryEncodeTime call after the seconds argument. The formatter would pack the millisecond argument onto the first line and carry only the output parameter over. In TPosixFiles::OpenFile, the CreateNew, OpenExisting and OpenAlways cases each sit on one line. The formatter puts each statement and its break on separate lines, like the CreateAlways case above them already does. The Win32 file has the same kind of drift: a one-line switch, a nested ternary that is not aligned, a FormatMessageW call wrapped oddly, and an include order that is not sorted.

I am not hand-tuning any of this. I run the formatter and accept what it produces, so the next run leaves these files alone. Every edit is whitespace or line layout. The flags, dispositions, clamping of seconds and includes all stay the same, only reordered where sorting requires it. No new tests are needed. Builds on both platforms, and the existing file-open and date tests passing unchanged, are enough. Other files probably show the same drift and should get the same treatment.